Text columns in the record store widen plain ASCII text to UTF-16 when storing it, even text loaded from UTF-8. Most loaded text is ASCII, so those columns take twice the memory they need. We want ASCII text kept a byte a character and still compared, prefix-matched and searched in place as its own key, with capitals read as small letters, exactly as today. Values read back must stay the same strings, and an empty text must still differ from Null. Ordering and matching results must not change.

Right now every text goes into one UTF-16 block store. A flag on the length marks a text that has its key stored after it. KeyView wraps a QStringView plus a "lower ASCII" flag. compareKeys takes the plain QStringView compare when both sides are exact. Otherwise it runs std::mismatch over the raw char16_t code units and only looks at the case-folded at() where they differ. Once ASCII text is stored in its own char blocks, a key can point at bytes or at UTF-16. So KeyView has to carry either a narrow or a wide pointer with a size, and chars() and exact() go away.

In compareKeys I keep the fast path: two wide keys still compare as QStringViews. For every other pairing I make the mismatch loop a template over the two code-unit types. Equal code units stay equal key characters: an ASCII capital always folds to the same small letter, and a non-ASCII key never holds ASCII capitals. So only a mismatch needs the folded at() check. When comparing char against char16_t, I cast each side to its unsigned type before widening, so a stray high byte can't sign-extend into a false equality. The length tie-break stays as it is. I could widen the narrow side into a buffer first, but that brings back the allocation this change exists to avoid.

startsWith can no longer rebuild a view from chars(). It needs a first(size) that keeps the kind, and mid() has to advance whichever pointer is set. contains uses QStringView::contains only for wide keys. For ASCII keys it falls back to the startsWith scan. On the store side, the text() accessor goes. value() builds the QString from Latin-1 for the ASCII blocks, and keyCounts keys off the new wide marker. Tests should pin down ordering for mixed narrow and wide keys, capitals on the narrow side, prefix and containment across both kinds, and an empty ASCII value staying non-null.